The wave-train layout header pulls in an upload-module header only to get a pixel point type, so the display code depends on the upload code. The display layer should stand on its own, using its own point type, with the same pictures drawn.

Today WaveTrainPicture stores its miniature waves, velocity and amplitude lines as vectors of PixelPoint, which comes from upload/section_image_geometry.h. layoutCurves already receives ViewPoint values from each ViewPolyline produced by curvesGeometry. It turns every ViewPoint into a PixelPoint, with the column's left offset added to x, as it feeds them into RowReducer. Both types carry plain x and y. The simplest fix is to store ViewPoint throughout, since display/curves_geometry.h is already included. I could move PixelPoint into a shared header instead, but that would keep two identical point types side by side.

Dropping the upload include probably also removes something that reached dependents through it, likely data/run_state.h. I'll include that header directly here and in the sources and tests that relied on it. Some of those still name acquisition/shared_flags.h, which need a look. The painter's polyline helper, RowReducer's members and add(), the miniature layout and the geometry tests all switch to ViewPoint. The tests compare points with EXPECT_EQ, so I need to confirm ViewPoint supports equality. The tests should keep pinning the same coordinates for miniature waves, the velocity and amplitude runs per column, and the reduced row.